The query window framework uses two different words for the same idea. Its per-window configuration and its reply-reader configuration are called "spec", while the rest of the query code talks about descriptions. That makes every query window's constructor awkward to read. The wanted outcome is one consistent vocabulary across all query windows, the mileage query included. Behaviour must not change: the same columns, address lookups, export, close handling and URL building.

The mileage query constructor fills a QuerySpec and uses its nested Address, Export and Close enums. Inside buildUrl it reaches back into the window's spec_ member to set reader.accept, so that only rows whose Distance is at least the minimum mileage are kept. The shared query frame is being reworked so that the configuration type is named QueryDescription. The reader part is now ReaderDescription, the member is description_ and the accessor is description(). Since the mileage window refers to the old names, it stops compiling until it follows along. The other query windows, such as the server-day and login-log ones, need the same rename.

I keep this file a pure rename. That means the type, the enum qualifiers, and the member used when installing the accept filter. The filter still captures min by value and is reinstalled on every search, so a changed minimum takes effect on the next query. I don't change the order of the ReplaceTwo address fields either. The existing test for this window should keep passing as it is. It should pin down that rows below the minimum are dropped, and that the export and close behaviour stay All and Hide.